Users moving from the old Paradox-based program have no way to bring their existing data into Corvalinde. They need a command-line way to create a new installation in a chosen directory from the Paradox tables in a source directory, without opening any windows, so migration can be done or scripted.

Today runWithoutWindows dispatches on the parsed CommandLine mode: Help prints usageText, Version prints versionLine, InitDb calls app::runInitDb with cl.dir, and anything else falls to the default branch. That branch prints cl.error and the usage text and returns 2. The parser is being taught a new ImportParadox mode that takes a source directory into cl.source and requires --dir for the destination. runsWithoutWindows also routes it here. Until this switch handles the mode, a valid import request would end up in the default branch, which prints cl.error and returns 2.

I add a case that calls paradox::runImportParadox(cl.source, cl.dir, std::cout, std::cerr) and returns its result as the exit code. This mirrors runInitDb's signature so output and errors go to the same streams. It needs the include for the import header. I keep the switch as a plain dispatcher and leave validation to the parser: an empty --dir is already rejected there, so the new case can rely on both paths being set. A test should check that `--import-paradox SRC --dir DEST` parses to ImportParadox with source and dir filled in. It should also check that the exit code of runImportParadox comes back out of runWithoutWindows.